After a build, a project whose output folder is written without a closing "/" (for example, after hand-editing) opens a nonexistent page, because the folder name runs into the page title. The page the build wrote should open. Separately, the Select Output save dialog should show a title.

When a build ends without being cancelled, OnBuildEnded joins m_strOutputFolder, m_strOutputTitle and m_strOutputExt directly. OutputFolderPath already adds the missing "/" to a folder that lacks one, and the no-argument MainPagePath uses it, so the pages are probably written in the right folder while the desktop is asked to open a different path. OutputPathText and OwnOutput repeat the same joining by hand. Fixing only this caller would leave four copies of one rule that can drift apart again. So I will add an inline MainPagePath that takes the settings, next to OutputFolderPath. The no-argument version and those callers will all use it, and BuildProgress will pass m_app.m_project rather than reading the global. An empty folder is passed through unchanged, and a build cannot start without all three output settings anyway.

While I am in OnSelectOutput, I will give the FileDialogRequest a title: LanguageTexts[220], the text of the button that opens the dialog. The tests should check that a folder without its slash leads to no messages, that the main page exists, and that exactly that path is opened. They should also check that the Select Output request's title is "Select Output".